The program ignores its command line apart from a hidden screenshot switch. When a user starts it with an ELF file as the argument, for example through "Open with" in a file manager or by dragging a file onto the icon, the file does not open. Asking for help or the version on the command line prints nothing useful either. The program should open an ELF file named on the command line once start-up finishes. It should answer help and version requests the way other Qt programs do. On start it should also look for disassemblers on the search path. Launching from a file manager or a shell should behave as users expect.

Right now `main` asks `screenshotFile` to scan `QApplication::arguments()` by hand for "--screenshot" and take the word after it. No other argument is read. A file path passed on the command line is dropped silently, and "--help" or "--version" get no reply. Because the scan is hand-made, adding anything to it means more ad hoc index handling.

I would rather not grow that hand-written scan. I'll move to `QCommandLineParser`, which the program's Qt setup already supports: `setApplicationVersion` is already called, so `addVersionOption` has a real version to print. `addHelpOption` comes with it. `process(app)` prints and exits for those two, as Qt programs normally do. I'll keep "--screenshot" as an option that takes a value and set `HiddenFromHelp` on it, so it still isn't shown to users. I'll register one optional positional argument, "[elf-file]", with a short application description. The results go into a small `WindowArguments` struct holding the ELF path and the screenshot path. Then `main` reads the arguments once, up front, before any window objects are built. That way "--help" exits before settings or the window are touched.

Edge cases: a file manager may pass several paths, or a path that doesn't exist. I'll take the first positional argument that `QFileInfo` reports as a real file and turn it into an absolute path. Anything that isn't a file is skipped rather than handed to the window. Unknown options now make `process` print an error and exit, which is a change from the old scan ignoring them. That's acceptable, but it's worth knowing. The screenshot option still takes a value through the parser, so the documented way of making the screenshot keeps working.

Ordering in `main` matters. The window calls `lookForDisassemblers(processSearchPath())` before `startUp()`. It calls `openElfFile` after `show()`. `saveWhenSettled` is set up after both, so a screenshot can include an opened file. `MainWindow` probably needs `openElfFile` and `lookForDisassemblers` as public entry points, if they aren't already. `processSearchPath` is expected from the DisassemblerCandidates header. I still need to check that header and those signatures.

For tests, the parsing is hard to exercise because `process` may exit. The main things to pin down are on the window side: `openElfFile` with an absolute path loads the file the same way the open dialog does, and `lookForDisassemblers` given a search path finds the candidates in it. A manual check should confirm that "--help" hides the screenshot option and that a nonexistent path is ignored.